Starting an analysis on a large cloth, up to a million particles, stalls: each cloth's full form is built from its fast form while the lock shared with the analysis thread is held, so that thread waits through a long copy. Separately, a plane staleness check reads contact state in a roundabout way. Both should stop.

In reanalyse, the lock on handOver_ is taken first, and only then does the loop over the cloths hand each state to the analysis. On the fast path a SceneState keeps its newest data in the fast copy, and a Cloth is made from it only when cloth() is called. That conversion therefore runs inside the lock, and the analysis's thread blocks on it. I'll call cloths_[k].state.cloth() for every k below clothCount() before taking the lock. The cloth is cached once made, so the copy inside the lock is probably cheap after that, though I should confirm that cloth() returns the cached one. Nothing changes the state between the two points except this thread.

outOfDate learns the contact setting through state.read with a lambda over cloth.obstacles. I'll ask state.obstacles().anyContact() directly, matching how inContact elsewhere is being rewritten. A test should check that the planes go stale when contact changes, and that the analysis still sees the newest state after cloth() is made ahead of time.